The test sources do not follow one brace and comment style. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, and namespace closers read "}  // namespace". The rest of the codebase is moving to a single house style: function braces on their own line, one space before a trailing comment, and single-statement ifs split over two lines. The left panel test file should be brought into that style so the formatter leaves it unchanged. No test's behaviour, name or expectation may change.

This left panel test file has no bugs. It is out of step with the formatting the project is adopting across its test sources. Every free function, test body and the fixture's SetUp open their brace at the end of the signature line: ExpectPages, each TEST_F and TEST, and SetUp. Trailing comments such as "// ragged right", "// the label editor opens", "// placed last" and "// no such template" are preceded by two spaces, and the anonymous namespace closes with "}  // namespace". The other test files I am reformatting alongside this one get the same treatment, so this file should match them.

The style is narrow and I want to apply it exactly. A function definition, including a test macro body and an overriding member like SetUp, gets its opening brace on a line of its own. Class and struct heads keep the brace on the same line, so "class LeftPanelTest : public testing::Test {" stays as it is. Brace placement for control statements is also unchanged, which is why the range-for in SizeHandlerLayout still opens its brace at the end of its line. Short single-line bodies, like the inline TearDown in the cool dialog bar test, stay on one line. A trailing comment gets one space before "//". Where several consecutive lines carry aligned trailing comments, as in the gripper geometry test, that alignment is probably kept, so not every comment there loses the extra space. This file has no such aligned runs, so every trailing comment here drops to a single space.

Editing by hand would drift. Running the project's formatter over the file is more reliable, and the result then stays stable on the next run. It also brings the other changes the same rules make elsewhere, though none of them occur in this file. Single-statement ifs move their body to the next line, and the include order changes so a test's main header comes first. A hand-tuned partial reformat would probably be undone by the next formatting pass, so I take the tool's output as it comes.

The risk in a pure formatting pass is touching something meaningful. Several things have to come through byte-for-byte apart from whitespace. These include the string literals the tests compare against: "Keyframe", "Box01", "Sphere01", "Renamed", "Pelvis" and "Spine". They also include the geometry constants, such as QRect(0, 0, 200, 296) and QRect(2, 2, 196, 270), the template ids 9201 and 9999, and the dialog size QSize(439, 80). The multi-line EXPECT_EQ on the mesh list's extended style and the static_cast initializer list in SizeHandlerLayout keep their continuation layout. I will check that no comment text changes and that each comment still sits on the line it describes.

Nothing else in this file needs to change. Fixture members, includes and test names stay the same, so the test IDs that any filters or CI selections depend on are unaffected. The include reordering happens in another test file, where the tested class's own header moves first. That is the only place ordering could matter, and it still needs a build to confirm nothing relied on the old order.

No new test is needed for this. What has to hold is that the suite builds and every test in this file still passes: LeftPanelTest's six cases plus InfoPanel.ReadOnlyMultiLineBox and LeftPanel.MissingControlsFailCreation. Running the formatter a second time over the file should produce no further edits. That second run is the real check that the file now matches the style and will not bounce back and forth.